Test helpers are copied across the test suites. The app's test header has its own readFile, jsonFixture and makeItem. Other suites define their own makeItem, hand-build InboxItems, or parse fixture JSON inline through std::ifstream and TESSELLAR_FIXTURES_DIR. The copies already disagree: the app's makeItem takes a Timestamp, while another suite's takes unix seconds. Each test file should instead pull these from one shared support location, so fixtures are read one way, items are built one way, and a fix lands once.

The app's test header currently defines readFile, which reads a whole file into a string, and jsonFixture, which parses a JSON file under TESSELLAR_FIXTURES_DIR. It also defines makeItem(title, Timestamp, type), which fills in a random id, the creation time, the content type and the title. That is why it includes fstream and nlohmann/json. Elsewhere I have a makeItem taking unix seconds, a concurrency test building items field by field, and update, intelligence and prompt tests each opening fixture files their own way. One of those already calls testing::readFile through shared support.

I'll drop these definitions from the app header and have it include support/Fixtures.h, support/Items.h and support/CliRunner.h instead. Its own description then talks only about waiting, the scripted action, the services and the alerts. The other suites switch to testing::makeItem, jsonFixture, fixture, repeated and chatReply. I'm not keeping app-local overloads: two makeItem signatures is exactly the drift I want gone.

The risk is in the signatures. App tests currently pass a Timestamp as the second argument to makeItem. The shared version is called with unix seconds (a double) in other suites, so I need to check that it also accepts a Timestamp, or update the app call sites. App tests that used nlohmann or std::ifstream through the removed includes probably still get them through Fixtures.h, but every app test needs a compile to confirm. No new test is needed. The existing suites must build and pass unchanged, and the fixture-driven cases must still load the same files.